In the stock log window, the "Transakcja" (operation type) column is too narrow, so the longer operation descriptions get cut off and cannot be read at a glance. The column should be wide enough to show the full transaction text.

logColumns() builds the column list for the stock log view, and each entry carries a width. The STCHAN:OPERATION_TYPE column gets 16, and its cell text comes from operationText(r.operationType). Some of the strings that function returns are probably longer than 16 units, so they are clipped. The simplest fix is to raise that single width to 20. I keep the other columns as they are, because the date, time and numeric fields already fit. I also rule out resizing to contents at runtime, since every column here works from a fixed declared width.

operationText should still be checked for its longest string, including translated versions, to confirm that 20 is enough. It is also worth looking at whether anything depends on the total row width, such as a print or export layout. A test can simply confirm that the operation type column in logColumns() now reports width 20.